During a long operation such as reading or sending a file, the tab strip is disabled. Disabling it throws the keyboard focus out of the strip and onto the Exit button. When the operation ends, the next Space the user presses quits the program. Once the operation finishes, the focus should go back to the control that had it before, provided that control still exists and is enabled.

Today TabStripLock just disables the tab strip through BusyIndicators::setTabStripEnabled(false) and re-enables it in its destructor. Qt moves focus away from a widget that becomes disabled, so whatever control inside the strip had focus loses it, and the focus lands on Exit. Re-enabling the strip does not bring the focus back. I will have the lock record the focused control when it is created and restore focus to it when it is destroyed. To read that control, BusyIndicators needs a small accessor. I am using the window's focusWidget() rather than QApplication::focusWidget(). The window's value is still right while a file dialog is active, because focusWidget() reports the widget that will regain focus once the window is active again.

The saved pointer has to be a QPointer, because the control may be deleted during the operation. I also check isEnabled() before calling setFocus, since setFocus does nothing on a disabled target. The focus is restored only after the strip has been re-enabled; otherwise the child would still be disabled. A test should start an operation with focus on a control in the strip, for example by using OnBusy to act while busy. It should then check that the focus afterwards is that control and not Exit, and that a deleted or disabled control is skipped without a crash.